Verifying a large extract's data block runs on a single thread and hands import lines to the sink one at a time. On multi-processor machines this leaves most cores idle. Big files should verify faster, while records and their faults still come out in record order. Callers need a way to pick how many helper threads are used, or to turn them off entirely.

Today VerifyDataBlock builds one RecordBuilder. It checks each value line in turn, and for every good record it calls sink.AddImportLine right away. The whole block is bound to one core, and each record costs a virtual call. I want records checked in batches by worker threads, with each batch's output and faults delivered in order on the caller's thread. That keeps the ordering promise of ImportLineSink. To control the worker count, VerifySettings gets workerThreads: -1 means one worker per processor, but none on a single processor, and 0 means none.

Batches produce many lines at once, so ImportLineSink gets AddImportLines, taking lines that each end in CR LF. The base version splits them and calls AddImportLine, so existing sinks keep working without changes. DiscardImportLines overrides it to do nothing, which avoids pointless splitting. Tests should check three things. First, the in-memory sink gets the same lines with 0 workers and with several. Second, fault order is unchanged when onFault is set. Third, a stop at the first fault still happens only after the layout passes.